The command-line export can only write the daily, weekly and monthly menu reports to PDF. The stock status and a single product's stock card should also be exportable without opening a window. The stock export should be able to skip zero stock, and the card export should pick the product by its name, so these reports can be produced from scripts.

Today the request parsed from `karmilon export` holds only a kind (Daily, Weekly, Monthly), a date, the PDF path and an optional data folder. The stock status and stock card reports exist but cannot be reached from the command line. I am adding Stock and Card to the kind enum. Request gets `skipZero` for the stock report's "Pomiń stany zerowe" and `product` for the card's exact product name. The date stays, but only the menu reports use it; the stock status is dated today. I am also updating the header comment and the usage text to cover the new forms.

Loading follows the menu cases. For the card, I look the product up in K_Magazyn by its exact, case-sensitive name and take the lowest ID. A missing name should fail with a clear message, not produce an empty PDF. Empty reports fail with each report's own empty message. The parser needs the `--skip-zero` flag and the `--product` option. It probably should reject `--product` when it is missing for card.

Tests should pin down each of these. An unknown product name fails with a message. `--skip-zero` changes which rows are listed. A stock export with nothing in it writes no file.